Programs that ask to start with the user's session get nowhere here, since nothing can register them to run at login. They need a way to add and remove such a startup entry for a drive path or a real path, through the desktop's standard autostart mechanism. A bad entry name should be refused cleanly.

The shell header declares ShellAbout, the drag-and-drop calls and the testing hooks, but it has no notion of running a program at session start. On a freedesktop system the natural place is a .desktop file in $XDG_CONFIG_HOME/autostart, falling back to ~/.config when that variable is unset. I declare SetAutostartEntry and RemoveAutostartEntry rather than emulate a Run registry key, because the desktop only reads real entries from that autostart directory. The entry name becomes the file name, so I reject an empty name, "." and "..", a slash and control characters with ERROR_INVALID_NAME. Removing an entry returns TRUE even when none exists, so callers can treat removal as idempotent.

The Exec line is where mistakes happen. An argument that contains a reserved character gets quoted. Then the general string escapes apply, so a backslash is written twice, and `%` is doubled so it is not read as a field code. I expose DesktopEntryExecArgument and AutostartEntryPath so tests can pin this down directly. Those tests should cover spaces, quotes, backslashes, `%`, the fallback when XDG_CONFIG_HOME is unset, an empty path for invalid names, and a drive path mapped to its real path.